Work folders named after a thread or process id pile up in the shared store once their owner dies, because nothing ever removes them. The system-named ones should be cleaned up when their owner is gone, but never while a live thread or process still holds them.

In this file the thread's work directory, from `WorkDir(call.block())`, and the ex backup directory, from `ExBackupDir()`, are both made with a plain `FreshFolder`. That removes whatever sits at the name and creates the folder fresh. Neither folder is named by the caller: both use the system's id. So when a thread or process ends without calling `Remove`, its folder stays behind with nothing to say whose it was. `FreshFolder` is gaining a `Named` argument. With `Named::ById`, the folder carries an owner lock while its maker lives, and making one sweeps siblings of the same kind whose owner is gone. I don't want to guess at liveness from ids or timestamps. The lock tells the truth directly.

Here it's a one-word change at each of the two constructions. The JobGen copy folder stays `ByCaller`. Other id-named sites, such as the `.SCH` backup, the `IDOPR_` folder and the JobGen work root, get the same treatment. The test has to pin these down: a live owner's folder survives, a dead owner's folder goes, a folder with no owner file stays, and other kinds stay too. Links are not followed outside the area.